The C++ sources and tests follow no single layout. Some struct braces sit on the same line and some on their own. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Assignments break after the `=` in some places and before it in others. A few lines run past the width used elsewhere, and include lists are not sorted. Reviews get noisy and hand edits drift further apart. The code should be brought to one consistent, tool-enforced layout, with no change in behaviour.

In this file, `ParsedRecord` opens its brace on the struct line. The long condition in `IsEncipheredPassword` sits on one overlong line. The signature of `DerivePbkdf2Sha256` and its call to `PKCS5_PBKDF2_HMAC` align their continuation lines under the opening parenthesis. In `VerifyPassword`, the `digest` assignment breaks after the `=`. The related files have the same mix: `struct tm local {}` on one line, aligned wraps in the zip helpers and tests, tight braced initializers, unsorted includes and column-aligned trailing comments. The cause is simply that nothing enforces a layout.

I prefer to apply one formatter configuration across the whole project rather than hand-fix this file. Hand edits would drift again. The target style, as I read it, is a column limit of about 100. Struct and class braces go on their own line. Binary operators, including `=`, start the continuation line. Continuations use a fixed indent instead of alignment. Braced lists get inner spaces, and includes are sorted. That means many files change at once, probably including the tests and the zip code, and every one should be pure whitespace. The odd `struct tm local` split across three lines is what the formatter produces for an empty braced initializer. It still value-initializes the struct, so I accept it rather than rewriting the declaration by hand.

The main edge case is any change in meaning. Operator precedence and argument order must stay the same, especially in the byte comparison and digest-size check in `VerifyPassword` and in the bit-packing in `DosDateTimeOf`. Comment text and string literals must not be altered. The existing tests should pass untouched. Whether a check that rerunning the formatter leaves the tree unchanged gets wired into the build still needs a look.